When two machines write thumbnails into the same shared output folder, a run on one machine can delete the half-finished temporary files of a run still working on the other. Before it finishes, each run clears out leftover temporaries from earlier runs. It seems to treat a temporary as abandoned whenever the process number recorded for it does not exist locally. That is the normal case for a process on another system. The interrupted run then loses its staged thumbnails or fails. Temporaries of live runs elsewhere must be left alone, and both runs must finish cleanly.

The tool stages each thumbnail as a temporary whose name starts with ".velmora-" in the destination folder. Later runs sweep up temporaries left behind by crashed runs. The liveness check probably rests on the process number of the writer as seen on this system. A writer on another machine, or in another process-number space, has a number that means nothing here. Its temporaries look orphaned and get removed while that run is still using them. I still need to confirm exactly how the sweep decides, but the failure follows from trusting a local process number for a folder that other systems share.

Asking "is this pid alive here" cannot be made right for a remote writer. The liveness evidence has to be something every system sharing the folder can see in the folder itself. A cheap check that misfires is worse than a sweep that is more careful and sometimes leaves a truly stale file a little longer. A stale temporary only costs space. A wrongly removed one breaks a live run.

To reproduce this without two machines, I start the other run under unshare with its own pid namespace and a private /proc. I write 3999999 to ns_last_pid first so the tool gets a number that very likely does not exist on the host. If unshare with those flags is unavailable, the test skips rather than fails. The other run uses -j 2 and --rate 10 over thirteen pictures. One large 4000×3000 picture goes first so the small ones sit staged behind it. The parent polls the shared folder until a temporary appears. It then stops the whole process group with SIGSTOP, so the other run really is alive but frozen. It also redirects the child's stdout to /dev/null and puts the child in its own process group, so the stop and continue signals reach every process under unshare.

With the other run frozen, a local run writes one picture into the same folder and sweeps. The test must pin down five things: the staged temporary still exists after the sweep, and the local run exits 0. After SIGCONT, the other run also exits 0. At the end the folder holds exactly 14 entries, its 13 thumbnails plus the local one, and no ".velmora-" temporary is left. That last check matters as much as the first. Keeping other runs' files must not turn into never cleaning up one's own.

The test needs fcntl.h, signal.h, sys/wait.h and cstdlib for open, kill, waitpid and system. Elsewhere, TreeWalk's private open member becomes enter, probably so it no longer shadows or clashes with the POSIX open it sits beside. The call site in next changes with it.